The test fixture helper that installs the eTpkcs11 library is called InstallEToken, and tests are named after "EToken". Elsewhere the same library is identified as eTpkcs11, for example in the card constant kCardEtPkcs11. The mismatch makes readers wonder whether "EToken" is a different thing from the eTpkcs11 library. The helper and the test names that refer to it should use the same EtPkcs11 naming as the rest of the code, so the suites read consistently.

The tests across several suites (TokenDiscovery, TokenSelection, DriverLoading) call a fixture helper named InstallEToken. Sometimes they pass a label such as "second", sometimes nothing. The DriverLoading test loads "eTpkcs11.dll" with kCardEtPkcs11 right after calling it, which shows the helper installs the eTpkcs11 library. The name "EToken" is a brand-style label that appears nowhere else in those identifiers. I want the helper to read InstallEtPkcs11, matching kCardEtPkcs11. The test ChoosesETokenWhenOnlyItSeesAToken should become ChoosesEtPkcs11WhenOnlyItSeesAToken so the test name follows the helper.

This is a pure rename, so behaviour must not move. Every call keeps its argument or lack of one. The assertions on TokensCount and CardType stay as they are. The comments about sharing token state with tavlink stay, with only the helper name updated. The fixture's definition of the helper, probably in a shared test base such as AccessTest, has to be renamed too. I also need to search the whole project for any remaining InstallEToken callers, since leftovers will fail to compile. That compile failure is useful: it flags every missed caller. I am not adding an alias for the old name, because keeping two names would bring back the ambiguity. No new test is needed. The existing suites passing unchanged after the rename is the check that nothing shifted.